Today lanectl can build, parse, send, check plates and discover cameras, but it has no way to ask a particular ONVIF camera to do something. Operators want a `camera` command that reads camera info, saves a snapshot, pulses the gate relay or syncs the camera's clock. It should exit 1 when the camera fails.

The header declares RunLaneCtl with optional injected collaborators: a FrameSender for `send`, a PlateChecker for `plate`, and a CameraSearcher for `discover`. Each defaults to empty, and a command whose collaborator is missing is refused as bad input. That keeps tests free of the network. A `camera` command should follow the same pattern. I am adding a CameraRunner parameter, also defaulted, after searchCameras, so existing callers and tests still compile unchanged. The type probably comes from CameraCommand.h, so the header needs that include. I am not folding camera work into the searcher because asking one known URL is a different operation from searching the network. The doc comment needs the exit contract: 1 when the camera could not do what was asked, and a refusal when there is no runner.

Elsewhere, main passes AskCamera, and the parser gains the subcommand. Tests should check that the unknown-command message now lists camera. They should also cover refusal without a runner, snapshot without a FILE, a FILE given to a non-snapshot action, and a --gate-pulse that is not positive.